The character rules of edit fields are only half enforced. The value controls run their own check, which looks at single-byte characters only. It skips every double-byte character, ignores the double-byte allowed and forbidden lists, and never applies the "blank text is invalid" flag. A full validator exists, covering the strict ANSI form, both byte classes, the double-byte blank, and sign and decimal handling. But it is a private part of the wrapping and font code, and no other module can reach it. Typed text in edit fields and in the custom paper name should be checked by that one full rule.

This file currently holds `ValidateTextInput` together with its helpers. `char_class_table` reads resource strings of comma-separated hexadecimal bytes, stops at the first non-hex character by returning a table of four zeros, and always ends the table with four zero bytes. The `in_sbcs_*` and `in_dbcs_*` lookups scan single bytes, pairs or quads of that table. `first_ansi_byte` and `prepare_numeric` handle the sign characters from strings 9239 and 9240 and the decimal separator from 9241. Nothing outside this file can name the validator, yet it shares the file with `WrapTextToLines` and the font property, which have nothing to do with input checking.

Because the validator is out of reach, the value controls wrote their own `char_class` and `text_passes_rule`. That copy loads the strings itself and never checks that the characters are hex digits. It skips every character at or above 0x80, never looks at `lists[1]` or `lists[3]`, and has no notion of kTextNotBlank. Edit fields with a double-byte rule therefore accept any double-byte character. The paper name check needs the same rule with lists 9220 and 9233, and copying the loop a third time would be worse.

I don't want to export this file's internals or keep two implementations. Instead I'll move the validator and everything only it uses to the strings module. The strings header gets the declaration and the flag constants, so callers pass an edit field's flags word as it is. The value controls include `win/strings.h` and reduce `text_passes_rule` to a call with the rule's four lists. After the move, this file keeps only what the wrapping code needs. `ansi_of`, `wide_of` and `resource_text` are probably still used by `WrapTextToLines` and its neighbours, but I'll check each one, and also its includes such as `<cctype>`. The new home has to supply its own resource loading and ANSI conversion, either shared or duplicated. That still needs a look so the two conversions don't drift apart.

The edge cases have to survive the move unchanged. A null list pointer means no restriction, while a non-null list whose text is bad gives an empty table, so every byte fails the range check. A lead byte at the very end of the text is treated as a single byte. The double-byte blank compares both bytes of string 9236 and counts as two blank bytes, so the blank-only test compares against the ANSI length. With kTextEmptyValid, an empty text is valid and the decimal count is not limited. The value controls mask out kTextSign and kTextDecimal and pass zero decimals, so fields never go through the numeric path. They also return true for empty text before calling, leaving emptiness to the length range check. `TextPassesRule` passes flags of zero, so it keeps rejecting nothing for blankness.

In the paper dialog, the invalid-name message becomes string 425. The name is checked against single-byte list 9220 and double-byte list 9233. The range labels there change independently of this check.

Tests should cover several cases. A double-byte character outside `dbcs_ranges`, or listed in `dbcs_forbidden`, is now refused by an edit field. A text made only of spaces or the 9236 blank fails only when kTextNotBlank is set. A range string with a non-hex token rejects all input. A field whose flags include the sign or decimal bits is not altered by the numeric preprocessing. An empty field still reaches the length and lenient check. Wrapping output should stay the same.